Each sequencer page file keeps its own copies of the small widget helpers that place a control, build a tool button and build a horizontal scroll bar. The copies have already drifted: the Fix DMX page takes object names as const char*, while the X-Y devices page takes QString. I want one shared definition the pages use, so a fix or a style change to these controls lands once and every page builds them the same way.

Right now the Fix DMX page's anonymous namespace defines its own Put template, Button and HBar. Put sets parent, object name and geometry. Button builds a 22-pixel-high QToolButton with UTF-8 caption and tooltip and no focus, then widens it to at least its sizeHint. HBar builds a 16-pixel horizontal QScrollBar with a range, a value and a tooltip. The X-Y devices page has almost the same code, but its name parameter is QString instead of const char*. That drift is the reason for the work. I'm moving the bodies into the shared page_controls header and pulling Put and HBar in with using-declarations. I keep a local Button wrapper because each page has its own default width, 44 here and 30 on the X-Y page. A plain using-declaration would lose that per-page default.

The local Button's name parameter becomes const QString&. Existing calls that pass string literals still compile through QString's implicit conversion from const char*. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. The same goes for the HBar and Put call sites on this page. Q stays local, since it is a trivial converter that other code here still uses. Any other page with the same copied helpers should switch too, which still needs a search. A test should build a button and a scroll bar through the shared code. It should check the object name, the geometry with the sizeHint widening, the range, the value and the tooltip, and confirm the Fix DMX default width is still 44.